The player and the render tool each keep their own copy of the caption layout step that runs before a caption animation. Both take a slide's captions, keep at most ten, drop any caption whose effect code names no effect, and record each caption's laid-out glyphs and measured block. The two copies agree today, but only by hand, and nothing keeps them from drifting apart, so a rendered show could come to differ from what the player shows. I want one shared definition of which captions get animated and how they are measured, used by both.

Right now the render tool's Player has a private AnimatedCaption struct (effect, a Caption, a fixed array of kMaxCaptionGlyphs glyphs, and a glyphCount) and a LayOutCaptions method. The player's TransitionDriver has its own struct and method. Both loops stop once ten captions are collected and skip any caption whose textEffect is below zero or at or above kCaptionEffectRecordCount. Then they lay out the glyphs and write the measured block's width and height back into the caption copy. The differences come from the environment. The tool first passes each caption through Scaled and lays it out with t_.fonts_.Layout. The player keeps the caption as it is and calls LayoutCaption with the screen's measures.

The cause is plain duplication. The limit of ten, the effect-range check and the rule that the measured block is written back are policy, and they should live in one place. The parts that really differ are the layout function and, for the tool, the scaling step. So I plan a shared header, core/captions/AnimatedCaptions.h, that holds the struct and a free LayOutCaptions. It takes the item, a layout callable, and an optional transform that the player leaves out. I also give the struct a Glyphs() accessor, so callers no longer build the span from glyphCount by hand. One alternative is to pass both a font object and a scale factor, but that would pull render and GDI types into core. Another is to have each side filter its own captions, but that keeps the policy duplicated. Callables avoid both problems.

The order of the steps matters. In the tool, the caption stored in the struct and the one passed to layout must both be the scaled copy, because the old code laid out animated.caption after scaling. The player must still measure the raw caption. Skipped captions must not count toward the ten, and the limit check has to happen before the effect check, as it does now. The tool no longer needs EffectTable.h or kMaxAnimatedCaptions, and the player's header now includes the shared header in place of CaptionGlyph.h. Uses of .glyphs and .glyphCount elsewhere in both files still need a look.

A test of the shared function should pin four things down. Only the first ten valid captions come back. A caption with textEffect of -1 or kCaptionEffectRecordCount is dropped without using up a slot. The transform is applied before layout. textWidth and textHeight come from the measured block, and Glyphs() has exactly the length the layout returned.